The page editor keeps its own list of screen-object kinds and its own count of selected objects, separate from the render side's screen objects and page view. The two copies can drift apart, and the page view cannot see what is selected without going through the editor. The editor should use the render layer's one definition of screen-object kinds and objects, and the selection count should live with the page view. Every edit command (place, delete, cut, copy, paste, stacking, nudge) must keep that count equal to the number of selected objects.

Right now `CPageEditor` has a public `m_numselected` and its own `DeselectAll`. The editing commands keep the count up to date by hand. `RemoveObject` lowers it when the removed record is selected. `DeleteSelection` sets it to zero after removing every selected record. `PasteKind` raises it once for each pasted object, after `OnEditPaste` has cleared the selection. `OnEditDelete`, `OnEditCut`, `OnEditCopy`, `OnEditBringToFront`, `OnEditSendToBack` and `Nudge` all return early when the count is zero. The templates and `VisitKind` dispatch use the editor's own `ObjectKind` enum, and `HitTest` and the selection calls pass around an editor-only `ObjectRef`.

The trouble is that both ideas already belong to the render layer. There, a screen object is a kind plus an index, and the page view is what draws selection. Keeping a second enum and a second count means two places to keep in line. The kind order matters too, because hit testing, drawing, deleting and pasting all walk the kinds in that order. So I am dropping `ObjectKind` and `ObjectRef` in favour of `ScreenObjectKind` and `ScreenObject` from `render/screen_objects.h`. The selection count and `DeselectAll` move to the `PageView`, which the editor now takes by reference as `m_page`.

I could keep a mirror count in the editor and sync it into the view, or expose the view through an accessor as `Doc()`, `View()` and `Window()` used to do. Either way there would still be two sources of truth or a back door, so I am removing those accessors instead. The editor gets a `PageView&` and a `ViewWindow&` in its constructor in place of the `EditorWindow&`. Each place that touched `m_numselected` now goes through `m_page.m_numselected`, and the two `DeselectAll` calls become `m_page.DeselectAll()`. The arithmetic stays exactly as it is, so the count changes in the same steps it does today.

The edge cases are the same ones as before, and I have to keep them intact. `RemoveObject` must read `record.selected` before `list.Remove(index)` drops the record. `DeleteSelection` resets the count to zero only after `RemoveObjects` has run. In paste, the deselect has to come before any `PasteKind`, or the increments would be added on top of an old count. The chart-recorder memory transfers and removals in `RemoveObject`, `CopySelection` and `PasteKind` keep their index arithmetic, with only the enum name in the `if constexpr` changing. The cast in `VisitKind(static_cast<ScreenObjectKind>(kind), ...)` still relies on the stored int matching the enum order, and `KindIndex` is still a plain cast.

Other code has to follow. The editor header changes its constructor and its selection signatures, and `HitTest`'s comment now spells out the layer-then-kind order. `object_kinds.h` drops its enum and retypes `KindIndex`, `KindTraits` and `KindTag`. The placing code's `PlaceKind` and `Place` switch to the new enum and to `m_page.DeselectAll()`. Callers that built the editor with the old arguments, or used the removed accessors, still need a look.

The stacking property test already checks, after every random step, that the number of records flagged selected equals the count. It should now read that count from the fixture's `page` object. That means renaming the local page-number distribution to `anypage` so it does not shadow the fixture's `page`. `SelectSome` should clear the selection through the view. With the same seeds and the same 300 steps, this pins down both the gap-free stacking and the count staying honest when the count lives in the view.